Pictures whose size is not a power of two get a thin dark fringe along their right and bottom edges when they are drawn enlarged with linear filtering. The filter samples the cleared padding texels beside the picture and blends black into the last column and row. For opaque pictures this is plainly wrong. They should keep their own colour right up to those edges. Pictures with alpha should still fade into their clear padding as they do now. Tests should cover both cases.

Today both the image decoder and the texture builder pad a picture out to power-of-two width and height and zero every padding texel. For a picture with alpha, zero is a clear texel, and fading into it at the edge is acceptable. For an opaque picture, zero is also black. With anti-alias tex parameters, the last drawn column and the bottom row sample partly into that padding, so black gets blended into what should be a solid colour. I want the first padding column and the first padding row of an opaque picture to repeat the last column and row of real pixels. The rest of the padding stays cleared, so the padded layout callers rely on is otherwise unchanged. I prefer this over clamping texture coordinates or shrinking the drawn rect by half a texel, because fixing the data keeps drawing code and texture coordinates untouched.

The fix has to land in both places: in the decoder's padding step for PNGs without alpha and for JPEGs, and in the texture's own copy path when the source has no alpha. Edge cases: a zero width or height has nothing to repeat. A picture that already fills its power-of-two size has no padding to write into, so those guards matter. Alpha-only bitmaps shouldn't be extended at all.

In this texture test file, the existing padding check at the bottom-left texel no longer holds for opaque pictures, since that texel now repeats the last row. It has to branch on hasAlpha. I also add a test that draws a white 5×5 picture at 50×50 with filtering, in both variants. The opaque one must read full white at the right edge, the bottom edge and the corner. The one with alpha must still show alpha below 250 there, which proves the clear padding is kept for it.